The code-page test for the line-file reader is hard to read and to extend. Every expectation sprawls over four or five lines, because each byte string has to be split wherever a hex escape is followed by a letter that could also be a hex digit, and the formatter spreads the pieces out. Six cases differ only in their bytes and code page, yet each is written out in full, and a failure does not say which code page broke. I want the same coverage in a compact, uniform form, with each byte string written as one literal and every failure naming its code page.

Today EachCodePage makes eight separate EXPECT_EQ calls against Read. Six of them check the same result, the list holding "Heizkörper" and "Maße", under code pages 1252, 3331, 65001 and three detection inputs for 3332. Because "\xDF" followed by "e" would be read as a single longer hex escape, every literal is broken into "…Ma\xDF" "e", and the formatter then spreads each call over several lines. The same happens to the Polish 1250 case, where "\xB3" must be cut off from "adowanie". When one of the six fails, nothing in the output tells me which code page it was.

I will write the bytes with octal escapes. An octal escape stops after three digits, so "\337e" is unambiguous and each string can stay a single literal. That is more robust than adding more splits, and it is the same style I am adopting in the platform text and code-page tests. The six same-result cases go into a local array of byte-string and code-page pairs. A range-for with structured bindings runs them, and each EXPECT_EQ streams the code page so a failure identifies itself. The detection rule, byte-order mark, else valid UTF-8, else 1252, stays as a comment above the table, now also naming 3332.

Two cases stay outside the table. The UTF-16LE input with a byte-order mark contains embedded NULs, so it still needs std::string with an explicit length of 12, and it expects a different list. The 1250 case also expects different text. I convert both to octal escapes as well. Each byte must stay exactly the same as before, for example F6 becomes \366, DF becomes \337 and B3 becomes \263, so the test pins down the same decoding behaviour with no loss of coverage.